Converting a date-time value to a DOS date/time stamp goes through a proleptic Gregorian day-to-date routine that does all of its arithmetic in 64-bit integers. On 32-bit x86 builds, every 64-bit division and modulo there turns into a call into the compiler runtime library, which is slow and pulls in helper code we would rather not depend on. The day counts this path handles are small. It should compute the same calendar dates without 64-bit division, while giving identical stamps for every input that already produces one.

CivilFromDays follows Hinnant's civil_from_days and keeps era, dayOfEra, yearOfEra, dayOfYear and monthIndex as int64_t. It divides by 146097, 1460, 36524, 146096, 365, 4, 100, 153 and 5. On i686 each of those 64-bit divisions becomes a runtime helper call. DateTimeToDosStamp passes it days minus kOriginToUnixEpochDays, and afterwards only accepts years from 1980 to 2099.

The values are small enough for 32 bits. The stamp path bounds its input at 1e17 milliseconds, which is about 1.2e9 days. That is below 2^31 even after adding 719468 or subtracting 146096 for a negative count. Every later intermediate stays well inside int32: dayOfEra is below 146097, so 153 * monthIndex and 365 * yearOfEra are tiny, and the year is era * 400 plus a small amount, which is on the order of 1.2e9 / 365. So I make CivilFromDays take int32_t and do its arithmetic in int32_t, and CivilDate::year becomes int32_t. The day and month results no longer need static_cast<int>. The one narrowing happens at the call site, with a static_cast<int32_t> on days minus kOriginToUnixEpochDays. The milliseconds, days and timeOfDay computations in DateTimeToDosStamp stay 64-bit. Converting only this function is the smallest change that removes the hot divisions. I record the bound in the comment so nobody widens the input without noticing.

For edge cases, negative day counts still use the floor-division adjustment in the era computation, and that adjustment stays in range. I need to confirm that the 1e17 guard really runs before the cast, because a larger input would wrap silently. For tests, I want known dates pinned at 1980-01-01, 2099-12-31, dates just outside that range returning 0, a leap day, and a pre-epoch negative value. I also want an input near the 1e17 bound to check that it still yields 0 rather than a wrapped, plausible-looking date.